In windowed mode the game window cannot be resized, so the window manager offers no maximise and the player is stuck at the frame size. The window should be resizable, with the picture scaled and its aspect kept. The cursor warps the game does itself should not reach the game as player movement. Restore should fire only when the window comes back from being minimised.

Today Setup turns resizing off in windowed mode, so the window stays at kFrameWidth by kFrameHeight. The renderer already scales the frame to the window with its aspect kept, and WarpMouse already maps frame points through the same scale and offsets. So allowing a resize mostly means calling SDL_SetWindowResizable with true. When going back to windowed, a window that is still maximised has to be restored first; otherwise the size set just after it has no effect. The window events also need care. SDL sends RESTORED both when a window leaves the taskbar and when it leaves the maximised state, and today every RESTORED calls OnRestore. I'll track minimisation and forward RESTORED only after a MINIMIZED. Moving the window event switch into its own DispatchWindowEvent keeps Dispatch short.

The other problem is that a warp comes back as an SDL_MOUSEMOTION, so the game sees its own warp as a move. I'll remember the frame point of the last warp and drop motion events within one pixel of it, because mapping back through the scale can round by a pixel. I keep that point until the next warp, since the echo may arrive after a real movement. The cost is that a real move ending exactly on the warp point is lost. Tests should check: a warp followed by its echo gives no OnMouseMove; RESTORED after MAXIMIZED gives no OnRestore but does after MINIMIZED; switching from maximised to windowed lands at frame size.